When the advanced (auto-save) options window or the notepad is closed while active, the MDI area does not give activation to the window beneath. Activation lands on whichever child the focus falls into, or on none. So pressing Space can trigger Run instead of reaching the decision window's boxes. Closing these windows should activate the topmost remaining child with focus inside it, the same way closing an output window already does.

CreateAdvancedOptionsWindow currently calls area.addSubWindow on the AdvancedOptions widget and sets WA_DeleteOnClose on the plain QMdiSubWindow that Qt returns. That plain subwindow has none of the close handling the view windows get through ViewHost in the window manager. When it closes, QMdiArea picks whatever child the focus falls into, or leaves nothing active. The notepad in ShowNotepad is built the same way and has the same fault. Fixing this with one-off code in each caller would duplicate logic. The manager's Host also does more than I want here: it tracks windows and follows normal geometry. So I want a free helper in views/window_manager.h that wraps the content in a ViewHost with delete-on-close and adds it to the area, and Host can share the same construction step.

The options window keeps its resize to FormSize(). The notepad keeps its event filter and minimum size on the returned subwindow. A test should open each window in turn (the options item only in the research edition), close it, and check two things: the decision window is the active subwindow again, and the focus widget is inside the decision window.